The same PDFium text-search loop and the same conversion of a character run into page-space rectangles are written out three times: in the full-document search, in the per-page occurrence finder, and in the word-under-mouse pulse. Each copy handles the search handle and failed rectangles slightly differently. I want one shared behaviour for these, so the copies cannot drift apart and future fixes land in one place.

Today FindAllOnPage opens a search with FPDFText_FindStart and walks FPDFText_FindNext. For each match it calls FPDFText_CountRects, skips the match when the count is zero or less, reads only rectangle 0 with FPDFText_GetRect, and closes the handle at the end. SearchFullDocument repeats that loop but keeps every line rectangle. GetWordAtMouse repeats the rectangle loop for a single run. I will split the work into two helpers. One collects all occurrences of a page as first/count pairs in a new TextRange struct and closes the handle itself. The other turns a range into its per-line FS_RECTF list. I considered keeping a callback-style search loop, but plain vectors are easier to reason about. Reading rectangles after the search has finished only needs the stored indices.

In FindAllOnPage, a range with no rectangles still adds nothing. There is one nuance: if GetRect fails for line 0 but succeeds later, the front rectangle becomes a later line rather than nothing. I accept that. The header needs the struct and both declarations. A test should check that FindAllOnPage gives exactly one rectangle per occurrence, and that a match wrapping across lines gives its first line. It should also check that full-document search still yields one hit per line.